The report window reads all of a query's rows before it starts working out page 1, so on a large inventory the first page appears only after a long wait. Page 1 should be picked from the rows while the query is still reading them. Pressing Esc must still end everything cleanly, even when the reading would never finish on its own. In that case the user should see one "The report was stopped." message, the busy state should clear, and no compiling window or report window should be left behind.

At present `frmAllReports` calls `ReportRows::fromQuery` and hands the finished rows to `showSorted`, which then finds page 1 among rows already read. I want a `ReportFirstPage` built beforehand and passed to the query as something that follows the rows as they arrive, so page 1 is mostly done by the time the reading ends. `showSorted` then takes that first page along with the rows. The follower works on rows it does not own, so it has to stop following before those rows are destroyed. I keep that safe by declaring it after `rows` in `Form_Activate`, which makes it go first.

The case I worry about is stopping. Esc ends the reading through the `ProgressHandler` stop check. The picking has to end with it and must not keep touching rows that are on their way out. The existing Esc test reads a finite set of rows from 3000 computers, which can finish before Esc matters. So I add a test that replaces `UninstallData` with a recursive view that never ends and spreads its values over many computers and programs. In that test the reading stops only because Esc was pressed on the wait window.

For this, `sortedByTheConsole` takes a count of computers, with 3000 as the default. The new test passes 0, probably because installing programs into a view would fail. The test pins down that Esc was actually pressed and that exactly one box reads "The report was stopped.". It also checks that the UI is no longer busy and that no `frmCompiling` window is left; the remaining checks follow the existing Esc test.